The shutdown wait window always has the same fixed size, whatever the language. When the catalogue's "finishing" title or message is longer than the texts it was designed for, the title bar cuts the title short and the message runs past the window's edge. In some languages the user cannot read why the program is still open. The window should keep its current look for short texts. It should grow just enough that the whole title shows in the title bar and the whole message shows beside the spinning indicator.

Right now the TFrmShutdown constructor calls setFixedSize(298, 124) before it builds any content. It fixes the indicator panel at 81 pixels wide and puts a word-wrapped, 10-point label beside it. The size does not depend on the text at all. A long message simply overflows, and a long window title gets elided by the desktop. The simplest option the code offers is to drop the fixed size and let the layout's size hint decide. But that loses the designed proportions, the hint knows nothing about the title bar, and a wrapping label's size hint does not reliably give the height for a chosen width.

So I keep 298×124 as the minimum and measure both texts once the label exists. The title is drawn by the desktop in the general application font, so I measure it with QFontMetrics on QApplication::font(). Beside its text, the title bar also holds the window icon and three buttons, each roughly two text lines wide. I add about eight line heights for them, which is a rough estimate rather than an exact decoration width. The window width is the larger of the design width and that title width.

For the height, the label gets what is left after the panel and the layout spacing. I ask heightForWidth for that width and take the larger of that and the design height. Then I call setFixedSize with the result, so the user still cannot resize the window. The fitting has to run after the label is added and before the move to the screen centre, because the centring uses rect(). The header needs the new private method and a QLabel forward declaration, and its class comment should say the window is sized so that both texts show whole.

A test should check that short texts keep exactly 298×124, and that a long title or message gives a wider or taller window.